The command classifier lets several commands through as plain reads even though they reach things the secret rules are meant to keep out. Git read subcommands with options that look past the tracked tree (grep over untracked or ignored files, diff outside the index, cat-file batch dumps or bare object ids, blame with other contents) pass as reads. Paths to devices, FIFOs, sockets and a process's own /proc view are not treated as sensitive. A value glued to a short option, like date -f.env, is not checked. Wrapper options are not parsed as each wrapper reads them, so env -C can move the program elsewhere unseen. go test with a package named by import path also passes. All of these should be judged at least as risky as what they actually reach.

Today git_subcommand accepts anything in kGitReads as a read once a few short options are ruled out, and the secret check only looks at words, values after "=" or ":", and redirection targets. That leaves gaps. grep --untracked or --no-index and diff --no-index read files git does not track, and those are exactly where a .env lives. cat-file --batch-all-objects dumps every blob ever committed, and blame --contents reads a file of the caller's choosing. So before the kGitReads shortcut I want one more test. For these subcommands, any long option that is a prefix of one of those names makes the command kChanges, because git takes any unambiguous prefix. A word that expands counts the same way, since it may turn into one of them. Scanning stops at "--".

cat-file needs a separate rule because it names objects directly. A REV:PATH argument already goes through the secret rule on its path, and -t, -s and -e only report metadata. A bare object id could be the blob of a secret, so unless one of those forms is present, cat-file counts as a change.

The second gap is paths that are not ordinary files. /dev/pts entries, FIFOs and sockets carry whatever another program or terminal writes. /proc/self and /proc/<pid> expose environment and memory. I'll treat any /dev/ path other than a short list of harmless devices (null, zero, full, random, urandom) as a side door, along with numeric, self or thread-self /proc entries and anything that stats as neither a regular file nor a directory. The check runs on every word except the program names, resolved through links from the directory, with globs expanded. I cap glob matches the same way the secret globbing already does. For redirections, here-documents and plain fd duplications like 2>&1 are skipped. Any of these makes the command kDestructive, like a secret.

A third, smaller gap: getopt reads -f.env as -f with value .env, and also -uf.env. I'll add the tails after each alphanumeric option letter as candidates in word_names_secret, and the side-door candidates use them too. A few shell history and authinfo names also belong in kSecretSamples, which then grows to 23.

Wrappers are the deepest part. view_command strips time, env, timeout and the rest, but nothing checks that the words it skipped are really those wrappers' options. If my reading of a wrapper's options disagrees with where the view says the program starts, neither can be trusted. So each wrapper gets an option table of short flags, short options with values, and long ones with getopt_long prefix matching, restricted to the table's own entries. time -o is left out on purpose, since it writes a file. Anything not understood raises the command to kConfirm. env -C matters more, because it changes the directory that relative paths and repository discovery should be judged from. A resolvable -C becomes the directory in the context used for the secret, side-door and view checks. A -C I can't resolve, or an env option I don't understand that might be one, returns kDestructive. "env -" is handled as -i.

Last, go operands name packages, and one given by import path may be fetched and run from elsewhere. Anything that is not ".", "./...", "./x" or a .go file raises go test to kConfirm, using a new BuildTool field that is set only for go. Tests should cover each git option and its prefixes, cat-file with HEAD:file versus a bare id, /dev/tty and a FIFO in a redirection next to 2>&1 and /dev/null, date -uf.env, env -C into a directory holding a link to a secret, an env -C whose value is an unresolved variable, and go test on a remote path.